Closing a recording, or restoring one, writes an event to its chain, but that event does not say who performed it. The close is also hashed against a last hash read earlier. If another program appended to the same recording in the meantime, the close can be linked wrongly. Close and restore events should name the acting user. A close should refuse, with an error, when the recording has changed under it.

Today closeRecording builds the "end" event from only "how" and "rows". It computes e.hash itself, from genesis(r->uuid) or r->lastHash, then passes the entry to store_.commit with no check that the stored chain still ends where r says it does. adopt's "restored" event likewise records rows and, for movable sessions, moved_from and rows_moved, but no actor. The store's commit now links each entry's hash from the recording's entries and lastHash inside the transaction. It also accepts an expected entry count and refuses with "recording %1 was written to meanwhile" when the count differs. So hashing in the recorder is redundant and can conflict with the store. I should build the entry with an empty hash, make it const, and pass e.seq - 1 (which equals r->entries) as the expected count. That way a concurrent writer makes the close fail cleanly through store_.error() instead of forking the chain.

For the actor I need a shared helper. osUser already moved out of the other recorder file into a common identity header, so I include record/RecordIdentity.h and add "by" from identity::actor() to both the end and restored bodies. A test should show that a closed recording's end event and an adopted recording's restored event both carry "by". It should also show that closing after someone else appended to the recording returns the refusal and leaves the recording unended.